Two desktop-side problems with the GTK front end under X11. First, text the program copies and then reads back from the clipboard does not reliably come back as exactly the same text, because it makes a trip through the selection and its conversions; the exchange text must compare unit for unit, CRs included. Second, if another client destroys the window (xdotool windowclose, xkill on the window), GDK ends the whole program on the resulting X error instead of letting it close as it would after a normal close request. Both should behave predictably.

Today SetClipboardText converts the UTF-16 text to UTF-8 and hands it to gtk_clipboard_set_text, and ClipboardText always fetches UTF8_STRING through gtk_clipboard_wait_for_contents and converts back. That means even text this program just copied goes out through the selection machinery and returns through a second conversion. Anything that does not survive UTF-16 to UTF-8 and back, or any handling GTK's own set_text provider applies, probably shows up as a mismatch. The existing comment already explains that CRs must compare as they are, which is why the reader avoids GTK's text accessor; the writer side gives no such guarantee.

I want the program to remember what it put on the clipboard and answer from memory while it still owns the selection. The way to know it still owns it is gtk_clipboard_set_with_owner with a dedicated owner object, and then comparing gtk_clipboard_get_owner against it in ClipboardText. If another application copies afterwards, ownership changes and the existing UTF8_STRING path runs as before. I keep both the exact std::u16string, for returning, and its UTF-8 form, for serving other clients through a get callback that calls gtk_selection_data_set_text. The targets come from gtk_target_list_add_text_targets on a fresh target list turned into a table, so other applications see the same text targets they did with set_text. The text is stored only if set_with_owner succeeds, and SetClipboardText now returns that result instead of an unconditional true.

The owner cannot be the GtkPlatform itself because the API wants a GObject, so I create a plain GObject in the constructor and attach the platform pointer with g_object_set_data; the static callback recovers it from there. The clear callback has nothing to free, since the strings live in the platform. In the destructor, if the clipboard is still owned by that object I call gtk_clipboard_clear before unreffing it, so GTK cannot later call the get callback with a pointer to a platform that no longer exists. The trace line now counts UTF-16 units rather than bytes, which is what the stored text is measured in.

The second problem is the X error handler. GDK installs one that aborts on any error. When another client destroys our window, GDK's later calls on it fail with BadWindow or BadDrawable, and the process dies instead of running its close path. In CreateDesktopPlatform, after the display opens and only when gdk_display_get_default is an X11 display, I install a handler via XSetErrorHandler that swallows those two error codes and forwards everything else to the handler it replaced, or returns 0 if there was none. Filtering just these two codes keeps every other X error as fatal as before. Whether the window loss itself then turns into a close request still needs a look at the event handling elsewhere.

Edge cases: a copy of an empty string still takes ownership and must read back as empty, not fall through to the selection fetch. A second SetClipboardText while already owning replaces the stored text; I need to check that GTK calls the clear callback for the old ownership first, which is harmless because it does nothing. The new includes for Xlib and gdkx tie this file to X11 headers, so the build needs to link X11 as well.

Tests should pin down that text with CRs, CRLF pairs and non-BMP characters copies and reads back identical, that an external copy (xclip or similar) replaces what ClipboardText returns, that another client pasting our text gets the right UTF-8, and that closing the window with xdotool windowclose ends the program cleanly rather than with an X error.